The contractor editor window is still an empty placeholder. It opens with the others, but it cannot show a contractor, edit one or add a new one. The contractor list and the invoice's contractor picker have nowhere to send the user to view or enter a contractor. What is wanted is a working editor for contractors in Kontraheci. It should show one contractor read-only and switch to editing as soon as the user types. It should add new contractors, filling the city from a postal code and warning about an invalid or duplicate tax number (NIP). After a save, the window that opened it should be refreshed.

Today TKontrahent_Edycja has only a constructor that names the window, sets a size and puts a placeholder page in the centre. It has no fields, no data access and no entry point. Other windows therefore cannot open it for a given contractor, and nothing in it can write to Kontraheci. The header describes it as a window whose module is built in a later step, and this is that step.

The window needs the database, the dialogs service and a way to look up a city from a postal code. I pass all three into the constructor. The city lookup comes in as a std::function, so the editor does not depend on however the postal codes are stored, and a test can hand it a trivial lambda. The contractor list and the picker exist alongside this window, so I connect them afterwards through a separate polacz call instead of the constructor. That avoids construction-order knots. The code that builds the windows still needs a look so it passes the new arguments and calls polacz once everything exists.

The entry point is Wyswietl_kontrahenta(id, tryb, okno). In "podglad" mode I read the row first and throw if it is gone. That way a missing contractor leaves the window exactly as it was, instead of half-clearing it. Any other mode resets the fields for a new contractor, with the type set to "Ogólny". The kontrahent_wczytany flag is off while the fields are filled programmatically. Without it, every setText would fire zmiana and flip the window to the edit look. Zmiana_trybu only switches between the view and edit looks through EditorLook and shows or hides the two buttons. The ID label holds only keys the program itself read, so klucz parses it strictly and reports a bad number as an error.

Saving has two paths, chosen by the button caption: "zapisz" updates the row and "dodaj" inserts one. For an update, zero affected rows means someone deleted the contractor meanwhile. That must raise an error rather than quietly look saved. The insert runs in a Transaction so lastInsertId belongs to this statement. After either save, odswiezWywolujace makes the opener search for the saved name. When the opener is an invoice, a freshly added contractor closes the editor; otherwise the window reopens in view mode on the saved id. Name and NIP are both required, and a missing one gives a plain message, not an exception.

The NIP check strips dashes before validating with Walidatory::AnalizaNIP. The duplicate lookup, though, uses the trimmed text with its dashes, and only while adding. It is advice shown through information(), not a refusal. The check runs on Return and when focus leaves the box. The focus-out is filtered so that losing focus to another window or to a popup, including the warning box itself, does not run the check again and loop. The city fill only happens for a new contractor whose trimmed code is exactly 6 characters and only when the lookup returns something, so an existing contractor's city is never overwritten.

Tests should cover the following. Opening a missing id throws and leaves the fields unchanged. Filling the fields does not switch a shown contractor to the edit look, but typing afterwards does. An update of a deleted row raises an error. An insert followed by a reopen shows the new id. A 6-character code fills the city only in add mode. A duplicate NIP warns only while adding. And the opener's search is called with the saved name.